The icon renderer and the picture-format tool each carry their own copy of the code that writes an output file whole or not at all. Both must keep that guarantee so the build never mistakes a half-written file for a finished one. That should live in one shared place. The icon renderer should also report a PNG encoding failure as an encoding failure, not as "cannot write".

Today `Run` in the icon renderer opens a `QSaveFile` on `job.Out` and has `QImage::save` stream the PNG straight into it, then commits. Any failure along that path, including the encoder itself, produces "cannot write … : errorString()". When the encoder is at fault, that error string probably says nothing useful. The picture tool does the same open/write/commit dance on its own, with its own copy of the comment. I want a single `WriteWhole(path, bytes)` in the picture encoders, next to `EncodeBmp` and the others. It returns the failure reason, or nothing on success, and it checks that the write length matches the byte count before committing.

To use it here, I encode the PNG into a `QByteArray` through a `QBuffer` first. That splits the two failures: a failed buffer open or save reports "encoding failed", and a write problem gets `WriteWhole`'s message. I drop the `QSaveFile` include from both tools. `QBuffer` and the encoders header come in, and the header gains `QString` for the new return type. A test should check that an unwritable output path fails with the "cannot write" message and leaves no partial file.